The email settings page asks for an SMTP port but says nothing about what the port number means. Mail sending now secures the connection by the port alone: 25 starts plain and uses STARTTLS when offered, 587 requires STARTTLS, and any other port uses TLS from the start. Administrators need to see this where they type the port.

Today the email page of TfrmAdminSettings builds the SMTP Server and Port fields with AddLineEdit and moves straight on to Mail from. Nothing on the page explains the port. The sending code picks how to secure the conversation from the port text alone. With blanks removed, 25 starts plain and takes STARTTLS when the server offers it, 587 demands STARTTLS, and every other text, the empty one included, speaks TLS from the first byte. This rule is new for 587, which used to get TLS from the first byte. Someone typing a port has no way to know any of this.

I could add a separate security choice to the form, but the sender has no such setting and decides by port only, so that choice would mislead. A short note is the honest fix. I'll put a word-wrapped QLabel on its own unlabelled row directly under the port field, parented to the email page, and give the port field the same text as its tooltip so the two cannot drift. That needs the QLabel include. The wording has to match SmtpSecurityOf exactly. A test could find the label by its object name and check that the port field's tooltip equals the label text.